The employee header in the "Dienstnehmer-Zeiten" and "Urlaubs-/Zeitkonto" reports (family name, first name, place, SV number, contribution group) is not carried over faithfully from the personnel file. The personnel records hold these short texts as code page 1252 bytes, and the report output is code page 1252 as well. Today the values are converted into Qt strings first and then written back out, and characters such as umlauts can come out wrong. The header fields should appear in the report byte for byte as they are stored.

Right now `mitarbeiterLesen` walks the personnel file and, for each matching record, turns each Kurztext into a `QString` through `rohText(satz, off, P::TextKapazitaet)`. The two report functions then pass those strings to `b.text` or `b.zeile`. That is a full round trip: bytes to `QString` inside `rohText`, then back to bytes inside `BerichtText` when the line is written. Both ends are code page 1252, so the conversion adds nothing. If either direction handles 1252 differently from the other, for example by decoding as Latin-1 or UTF-8 somewhere, bytes in the 0x80–0x9F range or umlauts can end up wrong in the report. I have not checked exactly what `rohText` does, but wherever the mismatch sits, the conversion is where it comes from.

The simplest fix is to keep the raw bytes. I'll hold each field in a small struct that stores a length and a buffer of `P::TextKapazitaet` chars, filled from the record: first the length byte at `off`, then the bytes that follow it. I clamp the length to the capacity, because a corrupt length byte must never make `memcpy` overrun the buffer. Writing then goes through `BerichtText::roh(ptr, n)`. Since the `roh` call is written with exactly that pointer-and-length form, it presumably already exists with that signature, but I still need to confirm it writes the bytes unchanged.

I considered fixing `rohText` instead, so it decodes 1252 exactly and the encoder reverses it exactly. But the conversion is simply unnecessary here, and `rohText` is probably used by other callers that really do need a `QString`. Using raw bytes avoids both the decode and the re-encode and leaves other callers alone. Another option was a `QByteArray` per field. A fixed inline buffer costs no allocation and keeps `Mitarbeiter` a plain aggregate, so I'll use the buffer.

One thing that changes with this: `b.zeile(x)` wrote text plus a line end. For fields that ended a line (`Ort` and `Beitragsgruppe` in the first report, and `Vorname`, `Ort` and `Beitragsgruppe` in the second), I now need `schreiben` followed by an explicit `b.zeilenende()`. Presumably `zeile` is just text plus `zeilenende`, but I should check that they produce the same terminator, so the layout stays the same. Edge cases:
- A length byte of zero gives an empty field, and `memcpy` with zero bytes is fine.
- A length above capacity is cut off at the capacity.
- The buffer is left uninitialised beyond `n`; only `n` bytes are ever written to the report, though copying a `Feld` into `Mitarbeiter` copies the whole buffer.

`Feld` has no default constructor, so brace initialisation must give every field, which the push_back does.

A test should build a personnel record whose name and place contain umlauts and bytes such as 0x80 (Euro sign in 1252). It should run both reports and assert that the output file contains exactly those bytes in the header lines, with correct line endings after `Ort`/`Vorname` and `Beitragsgruppe`. It should also include a record whose length byte is larger than the capacity, and check that the output is truncated rather than reading past the field.